Whenever the log changes, even by a single logged QSO, the spot list re-examines the standing of every spot it holds. On a busy band with a long log this is wasted work. A log change should only re-check the spots it can affect: the abbeys it added, removed or edited, and others in their regions.

Today SpotModel connects LogIndex::changed to restatus, which calls restatusRows(nullptr). That runs the update lambda over every row, recomputing each spot's standing from scratch. Yet an append, replace or delete only shifts counts for the abbeys that line names, its second abbey included. It can also change "new region" standing for other abbeys in the same region. The index already sees each row it counts in or out, so it is the right place to record what a change touched. The model then only needs to ask it per spot. I keep a reference to the LogIndex itself, as m_logIndex, next to the SpotStanding m_index, because that query lives on the index. I give restatusRows a touchedOnly flag that defaults to false. The lambda returns false early for untouched rows only when touchedOnly is set, so relist with an abbey table still walks every row.

The index must answer "may have changed" conservatively. It says true before the index is built and after a full re-read, including an outside edit to the file. A reference whose key is 0, such as an empty string, gets false. Region matching has to treat pairs like VN and VE as one region. Tests should pin down the append, replace (old and new abbey), delete, trimming and lower-case cases, plus the re-read case.